The link's frame limit of 16 MB is too small now that the client sends its whole object tree, so large trees are rejected. The limit should be raised and apply to both sides. A sender should refuse a frame over the limit and drop a reader that falls too far behind. A reader's memory should follow the bytes that actually arrive.

Today kDefaultMaxPacketSize is 16 MB, and its comment assumes the tool only ever sends commands and filter lists. The object tree the client sends runs to about 6 KB a widget, so a large application probably exceeds that and its frames are refused. Raising the limit alone would cause a new problem, because readLength resizes the buffer to the announced length up front. A short frame announcing a huge length would then reserve up to 256 MB before any of its bytes arrive. So I clear the buffer there, and readBody grows it by each chunk it reads, then trims it back if the read returns less than expected.

On the sending side, send checks only for an empty body or a missing socket, then writes. I make it return bool and refuse any body over kDefaultMaxPacketSize. I also check bytesToWrite plus the 4-byte length plus the body against maxBuffered, which defaults to kMaxBufferedBytes. The default is one full frame plus its header, so a maximum-size frame still fits on an idle socket. Past that the socket is aborted rather than growing without bound, and the warnings say which case it was.

Callers that ignored the old void result still compile, but they probably need a look for whether they should react to a false return. Tests should pin these cases:
- A frame of exactly the limit is sent.
- A frame one byte larger is refused and nothing is written.
- A backlog that pushes past the buffered limit aborts the socket.
- A reader given a large announced length but only a few bytes keeps its buffer at that small size.